OpenBLAS is held at one thread only while a parallel region runs. BLAS and LAPACK calls made between regions or outside them still use OpenBLAS's own threads. On some processors that makes results depend on the machine's core count, and the spinning threads compete with the team. OpenBLAS should stay on one thread for the whole of every call in a module that binds BLAS or LAPACK.

Right now `region` takes a `blas::RegionPin` for its own length, and each thread calls `blas::pin_thread()`. Outside regions OpenBLAS keeps its own threads. Two callers already patch around this by holding an extra RegionPin across a whole loop or a whole Harmony run. The real problem is wider than spinning. SciPy's pthreads OpenBLAS gives different bits from its threaded products on some processors, so any BLAS or LAPACK call made outside a region makes the result depend on the core count. The fix is a per-call pin that every call of a BLAS-binding module holds. The controls are shared process-wide through the interpreter dict, so several modules and several Python threads save and restore the setting once. Once that exists, those ad hoc pins can go.

The pin in `region` should stay, but as a `blas::Pin`. Nested pins in one thread cost nothing, and it still covers a region started by C-level code outside any call. The header comments here need rewording to match. Tests should check that a product run in turn inside a Pin gives the same bits as the same product run in a region, and that the caller's OpenBLAS setting comes back after the last pin is released.